Calling a script function costs too much on the hot path. Each call rebuilds the callee's scope chain and binds parameters through the general checked path, even when the call-stack place already keeps this very function's chain from its previous call there. Repeated calls, which are common in loops and recursion, should be cheaper.

Today EnterFunction always runs BindArguments and then EnterCode. It does this even though LeaveKeepingScopes leaves the function's variables object in the place, emptied, ready for the next call. I want a fast path, EnterKeptCall, that checks the place still holds this function's chain, code and name, and only rebinds the arguments. It needs to write a parameter value straight into a known member index. SetMemberValue does reference checks that are pointless here, so I'm adding an inline SetMemberAt on ScriptDynamicObject. It sets store_ if the object has none yet, copies the value into the member, and then releases the old value. The release must come after the copy, so that the copy is taken before the old value goes.

The caller guarantees the index is below MemberCount. EnterKeptCall bails out if the bound count exceeds it. Object arguments are resolved through GetReferencedValue first, and the temporary is released whether or not that succeeds. Enter and LeaveKeepingScopes go inline for the same reason. Tests should pin down that repeated calls see fresh argument values, that the old values get released (no leaks), and that fewer arguments than parameters still works.